In the Analyze dialog, the progress areas should be a visible window that sits where the dialog template reserves space for them. The test for running analysis from the Analyze command should check that this window is shown.

The test for a line typed in the layout being analysed opens ANALYZE_DIALOG. It checks that the abort button 1001 is shown, that question 1508 is hidden, and that control 1600 is visible. The dialog code is changing. Control 1600 becomes a hidden static that only marks the place for the progress areas. At init, CreateProgressAreas builds the progress window with id 1601 over the rectangle of that static. If the test still checks 1600, it asks whether the placeholder is visible, which is no longer the point, so it has to check 1601 instead.

A template-hosted control would probably need its window class registered before the dialog is created. Placing the window at init avoids that and still takes its size and position from the template. The new check should confirm that the created window exists and is visible while the run goes on.

Analysis now asks an untitled model to be saved before the dialog opens. I need to check whether this test's model has a path. If it has none, a save-as prompt would come up before the expected dialog.